The offline render (bouncing the whole mix or freezing one track) has to keep working now that sounds are no longer read straight from their files on the mixing thread. Rendering runs as fast as the machine allows, so it must never write a sound's frames as silence because they were not read in time. It should wait for them instead.

The render worker owns a CMixRoutine by value. It builds it along with itself and calls RenderOffline on it block by block, retrying whenever the GUI thread holds the mixer's lock. The mixer's routine now has to be constructed with a CSoundReader that reads and converts sounds on a thread of its own, and the mixer keeps one reader for playback. The render worker needs its own reader. If it shared the mixer's, it would disturb the playback stream and its prefill, and the render exists precisely so that playback is left where it was.

A member reader would keep its thread alive for the worker's whole lifetime even when nothing is rendering. So I am holding both the reader and the routine in unique_ptrs. Start creates them, reader first and then the routine that takes it by reference. CleanUp joins the render thread and then destroys the routine before the reader, so the reference never dangles. Because they are now pointers, the calls in ResetPlaybackState and MixBlock go through ->. The header needs <memory> and a forward declaration of CSoundReader, and the class comment should say that the mix waits where the reader lags. A test should render a project and check that no sound's frames come out silent, and that the reader is released once the render finishes or is aborted.